The CSV export of a photometric library stops at the lor column. Users need the BUG rating, roadway classification, cutoff classification, UGR, spacing criterion and the L65 value in the export too, so they can sort and filter whole catalogs in a spreadsheet. Today they have to open each file to get these values.

Right now PrintCsv writes a header ending in "lor". For each LibraryRecord it writes the path and file, then manufacturer, luminaire, catalog, lamp, type, format and error. After that it loops over the numeric fields from Lumens through Lor and formats each with CsvNumber. The record probably already holds the BUG components (BugB, BugU, BugG), the Road and Cutoff strings, and Ugr, Sc and L65, because other outputs fill them. The CSV just never writes them.

I'll add six columns after lor: bug, road, cutoff, ugr, sc, l65. For bug I'll reuse BugText, building a tBugRating from the three components and marking it valid when BugB >= 0. That way a record with no rating gives the same text as elsewhere rather than a made-up "B-1". Road and Cutoff go in as text. Ugr, Sc and L65 go through CsvNumber like the other numbers, so missing values probably follow its existing convention. The header and each row must keep the same column count. Road and Cutoff aren't passed through CsvField, so I need to confirm those classification strings can never hold commas or quotes. A test should check the new header, the column alignment, and the empty or invalid BUG case.